Building the cache key for each listed file is slow on large folders. Reading the modification time back from the record converts a local time into an instant, and that consults the time zone rules, with a file lookup, for every file. Keys should cost no zone conversion and still change whenever a file is rewritten.

Today FileKey joins the full path, the size and GetLastModified().toMSecsSinceEpoch(). The record keeps its time as a local date-time, so each key turns it back into an instant, and that re-reads the zone rules every time. Across up to MostFilesKept files this adds up. The directory iterator already gives the raw time through GetEntryModificationTime. So I keep that value in LocalFileInfo at construction and expose it as ListedModified(), in milliseconds since the epoch. FileKey then compares that number directly. Caching the converted QDateTime instead would still leave the zone lookup in the first conversion.

The constructor has to copy `it` rather than move it, because it still reads from `it` after building the base. A null iterator gives 0. The stored value is not refreshed when the record's other fields are. The old comment said keys keep the time "to the second"; the listed value is probably finer, so I drop that claim. A test should check two things: the key is stable for an unchanged file, and it changes when the modification time or the size changes.